Starting the program never runs the data module's own start, which reads the terminal's INI file and terminal number, holds the marker, and checks for a running update. So a terminal with no INI file still gets a main window. When that start decides the program must end, the program should show the message, create no window, return 0 from the loop, and stop in the usual order, logging both the start and the end. An answer from an already running copy that arrives during that start must not be lost.

Today `ProgramaPrincipal::Criar` wires the transaction-pool step into the shutdown sequence and then goes straight to building `TfrmPrincipal`. The data module's start is never called from here, so nothing reads the terminal configuration before the window exists. The constructor also sends the running copy's answer (`EncerramentoPedido`) straight to `PedirTermino`. The tests bypass all of this by calling `DefinirPastaLog` on a temp `Log/` folder, and they expect only the ">>> Iniciou o sistema" and "<<< Finalizou o sistema" lines.

I want `Criar` to set `MD->EncerrarPrograma` to request termination and then run `MD->DataModuleCreate()`. If termination was requested by then, it returns before any window is made. The stop still runs through `encerramento_` as on every other way out, so the data module is freed and its own shutdown logs the end. The other option is for the data module to quit the process itself, but that would skip the ordered stop, and the test checks that `MD` and the guard end up null.

The tests need a seam. The data module reads its files relative to its program folder, so I add a `PrepararModuloDados` callback that runs just before `DataModuleCreate`. Through it the fixture points `PastaDoPrograma` at a temp `programa` folder holding a `Quorin.Ini` with an empty `Servidor`. The log then probably lands under `programa/Log/`, and the fixture no longer needs to set the log folder itself. Teardown still clears it.

The running copy's answer can arrive while `DataModuleCreate` is busy or showing a box. If it simply requested termination, a start that has already gone past the marker and ended that copy would also end this one, leaving no copy running. So before the window exists, the answer is only noted as pending and the open boxes are closed. After the start, the pending answer counts only if `ControleInstancia::RespostaValida()` reports that the answering process is still alive, which means recording the sender's pid when the answer comes in. Once the window exists, the answer requests termination right away as before. Where the card, customer, delivery and table modules will go is marked but left for later.

For the fixture's terminal INI I choose `NumPDV=A1`. Per the data module's behaviour, a number that does not parse makes its start end before the marker, so it never ends other copies on the machine. The program then runs on without a database. That keeps the two existing tests on the window path, and their log expectations gain "Sistema Iniciado." at the front and "Sistema Encerrado." at the end. Even the test that requests termination right after `Criar` logs both. I should check that `DataModuleCreate` really writes those exact lines.

The new test deletes the PDV INI and runs the program in its own scope. It checks that `TerminoPedido()` is true, that `Janela()` is null, and that `Executar()` returns 0 with no window. After the program goes out of scope it checks that `MD` is null and that the log holds exactly "Sistema Iniciado." and "Sistema Encerrado.". The last dialog shown must start with "Arquivo C:\QuorinWin\PDVQuorin\PDVQuorin.INI". I still need to confirm that `Executar` and the destructor's shutdown handle a null window without touching it.